Context help is incomplete in the search dialogs. Now that the mineral search dialog is choosable, every control a user works with in the three search dialogs should explain itself when help is asked for it. Today control 1119 has no text, and the controls of the newer dialogs probably have none either. Frames and unused ids should still stay without help.

Right now the test in ControlHelp.TextsInAndOutOfRange treats 1119 as a search-dialog control without help, next to 1000, 1103, 1116, 1117, 1131, 1135 and 1137. It then expects controlHelpText to return nothing for all of them and for ids out of range. The ids 1170–1177 and 1200–1213 are not checked at all, so they probably have no texts yet. With the search dialogs usable, a user who asks for help on a working control should always get an answer. I write the texts in the help table, not in the dialog code, so there is still one place to look.

The test has to pin this down from both sides. It lists every working control id, loops over the two ranges and expects a value for each, printing the id when one fails. 1119 moves out of the "no help" list. Frames and unused ids such as 1103, 1116, 1117, 1131, 1135 and 1137 stay there, along with 1000, 999, 2001, 10009, -1 and 0, so the table does not start answering for things the user cannot act on.